The stdio, serial and socket line process test fixtures each repeat the same code to start the line_peer helper, wait for it briefly after a test, and collect its exit code. Share that handling in one place, so the three cannot drift apart and a new backend test is cheap to add.

Right now StdioLineProcessTest starts line_peer itself through test::StartProgram with HelperProgram("line_peer"), passing the slave path as the terminal. It keeps its own child_ pid. Its TearDown waits at most 1 (by the WaitForExit argument) when child_ is positive. Finish waits without that limit and then resets child_ to -1. The serial and socket fixtures carry nearly identical copies of this. The only real differences between the three are the arguments, the terminal path, and which descriptors are kept open for the child.

I'm moving this into a shared base class in the line peer support header. It gets a StartPeer that takes arguments plus an optional terminal and a keep list, along with the TearDown and Finish. The stdio fixture then derives from it and calls StartPeer({"stdio"}, pty_.SlavePath()). It no longer needs its own TearDown, Finish or child_. The socket fixture still closes caller_ in TearDown, so it has to chain to the base TearDown.

The header needs gtest, and the source needs helper_programs. The existing tests should keep passing unchanged, since Finish and child_ keep the same meaning.